Several source files no longer match the layout the project's formatter produces. Long calls and initializers are wrapped in different, inconsistent ways, and one file has a stray double blank line. Anyone who runs the formatter gets noisy, unrelated churn in their diffs, which makes review harder. Any format check would probably reject these files as they stand. The wanted outcome is that these files, including the deleted-file listing and recovery code, read exactly as the formatter emits them, with no change in behaviour.

In this file, the deleted-file code has drifted from the formatter's output. There is an extra blank line above the comment that introduces the `KeptBytes` enum. In `getDeletedFiles`, the range-for over `bcpNetwork::store().query(...)` breaks right after `query(` and indents the SQL string and its arguments under that break. In `RecoverDeletedFile`, the `timespec times[2]` initializer is wrapped so that the ternary choosing between `accessed` and `modified` splits across lines, and the braces sit deep to the right. None of this is wrong, but it is not what the formatter produces, probably under the configured column limit. The same kind of drift shows up elsewhere, in scalar and exec calls, test assertions and the mapped-drive code.

I would rather run the formatter over the whole tree than hand-adjust these spots. Hand edits would only drift again and would leave the other files inconsistent. So this one file's changes are just the formatter's output, and the other files get the same treatment in the same sweep.

The risk in a pure reflow is a silent change of meaning. I need to check a few things after rewrapping. The `leaveOutZeroSize ? " AND size > 0" : ""` ternary must still be inside parentheses, so it joins the query string in the same order before `" ORDER BY deleted, id"`. The bound arguments must still be the volume id and the path. The two `timespec` entries must still hold the access time (falling back to `modified`) and then `modified`, each with zero nanoseconds. The existing tests should pass unchanged. The only new thing worth pinning down is that a format check on these files reports nothing.